The time stamp on each evaluation row is worked out separately in three places: the live analyzer (tone and line), the file analyzer, and the file cycle. The formulas are repeated inline and described only in a header comment, so they can drift apart. We want each source's block-end time defined once, next to EvaluationRow, so that all sources stamp rows consistently.

Right now the header comment on timeSeconds lists three formulas. A file's bytes divided by 22050, with its first 16384 bytes played and not analysed. A tone's (block + 1) * 4096 / 11025. The line's block * 4096 / 11025. Each caller repeats its formula by hand. CLiveAnalyzer::Analyze picks m_cycle + 1 or m_cycle depending on m_toneCycles and multiplies by kBlockSize. CFileAnalyzer::Analyze and CFileCycle::Evaluate each take std::min of 16384 + 8192 * block and the bytes read, though they pass different byte counts (m_position versus 2 * m_received). I'll add three small inline functions in the header, FileBlockEndSeconds, ToneBlockEndSeconds and LineBlockEndSeconds, and point the comment at them. The tone and line functions use a literal 4096. I should confirm that this equals kBlockSize, or the live stamps would change.

The file function clamps to bytesRead with a plain comparison, so a file that grows while it is read is still followed in time, and a short file stops where its data ends. Callers keep their own byte counts, and the file analyzer folds its ++m_cycle into the call. A test should pin the values for block 1 of each source, the clamp when bytesRead is less than the block end, and that tone is offset by one block from line.